Two template test files each carry their own identical copies of the helpers that turn text lines into UTF-8 strings (so gtest prints them readably) and back. Keep one shared definition so the tests stay in sync and new tests can reuse it.

Right now this test file defines a `Lines` alias over a vector of std::string, plus `Utf8`, which converts a TextList to Lines via ToUtf8, and `FromLines`, which goes the other way via FromUtf8. A second template test file has exactly the same three definitions. Any fix or tweak would have to be made twice, and the copies could drift. The shared test utility header already lives in the `corvane::testing` namespace alongside TempDir, so that is the natural home. I'll define them there as inline functions and have both files pull them in with using-declarations inside their anonymous namespaces.

The header needs `<vector>` and the text header for Text, ToUtf8 and FromUtf8. I'll spell the type as std::vector<Text> rather than TextList, since TextList probably comes from the templates header. This assumes the two are the same type, which is worth a quick check. The behaviour is unchanged, so the existing expectations, such as kMacBlock comparisons, should pass as they are. No new test is needed.